In the node search menu, scrolling the list with the wheel or scrollbar while the mouse pointer stays still leaves the hover colour on the row that used to be under the pointer. The row now under the pointer stays unmarked. Scrolling should move the hover mark to whatever row ends up under the resting pointer. It should not disturb the keyboard highlight, and a row scrolled out of the visible part of the list should not count as hovered.

Right now a row list updates its hover row only through mouse move and leave events, via `_set_hover_row`. When the scroll area's vertical bar changes value, the lists move under a pointer that does not move, so no event arrives and `_hover_row` goes stale. I plan to give the row list a public `refresh_hover()`. It maps `QCursor::pos()` into the list and treats the pointer as inside only if the list is visible and its `visibleRegion()` contains that point. This matters because a row scrolled above the viewport can still sit geometrically at the pointer, for example behind the search field. I connect the scroll bar's `valueChanged` in the menu to refresh every live section, guarding each one through its `QPointer`.

The catch is that `_set_hover_row` emits `entered()`, and that probably makes the menu drop or move the keyboard selection. A hover gained by scrolling should stay silent, so I add an `announce` flag that defaults to true, and the refresh path passes false. I also add `hovered_item()` so a test can read the state. The test hovers the third row, presses Down, and scrolls one row pitch. Then it checks that the fourth row is hovered, that keyboard index 0 still carries the highlight, and that a pointer resting over the search field leaves nothing hovered after further scrolling.